Several extraction tests build their zip fixtures by shelling out to a Python script that uses the zipfile module. This makes the test suite depend on a Python interpreter being installed and on the target machine, and it hides the fixture contents inside embedded script strings that are hard to read and escape. We want these fixtures built in-process from plain C++ data (entry name, content, directory flag), so the tests run anywhere the test binary runs.

Right now TEST(ExtractFiles, LinksInsideTheOutputFolderAreNotFollowed) and TEST(ExtractFiles, TheArchiveBeingReadIsNeverReplaced) call RunPython with an inline zipfile script and pass the archive path as argv[1]. The link test writes four entries, one of which is the directory entry 'a/deep/sub/' with empty data; the others hold their own name as content. The self-archive test writes 'self.zip' containing 'not the archive' plus 'other.txt'. The same pattern appears in other test files, so I'm replacing it everywhere with a shared WriteZipFixture helper that takes a working directory, the output path and a list of TZipFixtureEntry values.

The entries need to reproduce the Python output exactly. File entries become name/content pairs; the directory entry needs an explicit Dir flag, because Python inferred it from the trailing slash, so I set folder.Dir = true on a separate TZipFixtureEntry before passing it in. Byte content matters elsewhere (non-UTF-8 bytes like \xE9 and \x80, a literal backslash in a name), so the helper has to store names and data as raw bytes without translating separators. Passing root.Path() and dir.Path() gives the helper a scratch place inside the temp dir. The test assertions stay unchanged; they should still pass, which confirms the fixtures are equivalent. Whether RunPython has other callers still needs a look before removing it.